When the game stops on an unhandled error, the message box shows only the error's description. It should also show an error number, so that players and testers can report exactly what failed. The command-line usage text also fails to mention choosing between windowed and fullscreen play, and should.

Today main wraps shell::FormLoad in a catch of std::exception. It shows "Run-time error: " followed by error.what() in a critical OK-only box titled "Starwake", then returns 1. A user sees a description with no code, and device failures lose their result code. Now shell exposes ErrorText. It gives the description, a space, and a number from ErrorNumber: a DeviceError's code, a system_error's errno value, mapped values for bad_alloc and the standard logic errors, and 1 otherwise. So main only needs to call it. Doing the mapping here with its own casts would duplicate logic that shell already documents.

Separately, the usage text printed when ParseRunOptions fails should list [--windowed | --fullscreen] as mutually exclusive alternatives. I still need to check that the parser accepts both flags. The exit statuses 2 and 1 stay the same. A test of ErrorText for each exception kind is worth having. The box itself does not need a test.